The search path field and the command built from it disagree. Today the plain path sits in the field and the command puts it in double quotes, but only when it contains a blank. So a home of "~" reaches the shell unquoted and gets expanded, and what runs is not what the field shows. The field should hold the path as shell text. When the home buttons or the folder dialog fill it with a path the shell would read differently, such as one with a blank or a tilde, it should be in single quotes, and the command should take the field exactly as it is.

Right now the tests' BefehlFuer mirrors how the window builds its command. It checks the path for a blank, wraps the path in double quotes if one is found, and builds "find <path> -iname ... -ls ". The path field itself always holds the bare path. HomeFall carries a single homeDir, and the Dokumente button's value is derived by appending "Dokumente/" to it. WahlTest expects the field to show "/home/nutzer/Meine Musik" unquoted, with the quotes appearing only in the command.

That rule quotes for exactly one character. A HOME of "~" yields "~/Dokumente/" in both the field and the command. The shell expands that tilde, so find searches somewhere other than the folder the field names. The rule also runs on whatever is in the field, including anything the user typed. There are two sources of truth, the field and the command-building rule, and they only agree in the simple cases.

I want one meaning for the field: it is shell text, and the command is "find " + field + " -iname ... -ls " with nothing added. The decision to quote then moves to the places that put a path into the field, which are the two home buttons and the dialog. They know they are handing over a literal directory, and they wrap it in single quotes when it contains something the shell would treat specially. I choose single quotes over double quotes because nothing inside single quotes is interpreted, so a tilde stays a tilde. The alternative the current code suggests is to widen the blank check to more characters at command time. That keeps the mismatch between what the field shows and what runs, and it would still re-quote text the user typed.

Several edge cases matter. The quotes go around the whole path, suffix included: "'/home/Max Muster/Dokumente/'", not just the home part. Paths that need no quoting stay bare, such as "/", the relative "nutzer/", and the TMPDIR and "/tmp/" fallbacks, so the ordinary case looks exactly as it does today. The dialog case also matters after a choice. The field shows the quoted path, but the next opening's InitialDir must still be the plain parent, "/home/nutzer/". The dialog therefore has to remember the real directory rather than read the quoted field back. A path that itself contains a single quote needs the usual closing-and-reopening treatment. No case here covers it, and the production quoting still needs a look for that.

Besides the test, the button handlers, the dialog handler and the command composition in the window all have to change together. The command composition drops its own quoting. Any other place that reads the field as a filesystem path probably needs a look too, because that text may now carry quotes.

The tests should pin down the following. BefehlFuer becomes the plain concatenation. HomeFall holds separate expected values for the Dokumente and home buttons, so the quoted forms can be written out exactly: the tilde case quoted with its tilde intact, the blank case quoted, and all the others bare. The system button stays "/". In WahlTest, the blank case expects the field to hold "'/home/nutzer/Meine Musik'" and the command to equal BefehlFuer of the field, while InitialDir keeps following the unquoted folder. The old message saying a path with blanks goes in quotes no longer describes where the quoting happens, so it goes.